The station and locomotive simulators each carry an identical copy of the check that finds the first fault or reading in a product spec that the product lacks or whose value is out of range. One check should be shared, so the two cannot drift apart.

Today SimulatedDccStation::RefusedSetting and SimulatedLocomotive::RefusedSetting each define the same local lambda. It walks a name-to-value map, looks each name up in the product's table of settings, and returns "group.name" for the first entry that is unknown, negative, or above that setting's maximum. It checks faults first and turns to readings only if faults came back empty. Each class also declares its own nested Setting struct holding a name and a maximum, and the station header's comment just points at the locomotive's version. I plan to move the logic into one shared helper, RefusedStatus, which takes the spec and the two tables. Both tables will use a shared StatusSetting type in place of the nested structs.

The helper has to keep the exact behaviour. Faults come before readings, and the first refused name wins. The bounds stay inclusive of 0 and the maximum, and the result is the empty string when everything fits. The locomotive's DescribeState loops over kFaults and kReadings by type, so they also need retyping to StatusSetting. Where RefusedStatus and StatusSetting get declared still needs a look, so both classes can reach them. Tests should pin down several cases. An unknown fault name returns "faults.<name>". A value of -1 or maximum+1 is refused, while the maximum itself is accepted. A bad reading is reported only when every fault passes, and a fully valid spec returns empty. These cases should run for both products.